When a human client misbehaves, the server today only notices outright protocol breaks. It says nothing about quieter slips: a reply other than 147, text like " 25" or "007" that is not one plain integer, numbers beyond 32 bits, a 0 sent in the turns, two messages arriving in one receive, or a wrong greeting or echo. Client authors want the server to optionally trace every message and to report, per client, each such departure, with a summary when the match ends.

Right now receive_from takes only the server, the client index and a step name. It returns the parsed integer, logs time-outs and stalls, and keeps no record of what the bytes looked like. Sends go out through send_int_in with a local buffer in the handshake code, so they leave no trace either. A client can send "+7" or a second message it should have held back, and nobody finds out. To catch this, receive_from has to know what it expects at each step. A dropped reply should be 147, a greeting should be 147, an echo should be the player count, and in the turns a 0 reads as -1. So I give it an Expect argument that defaults to Value, which keeps existing callers as they are.

I pull the byte check out into message_form, which gets the raw bytes, the length, and how many bytes were still waiting behind the message. That makes it a pure function I can test directly. A test should cover plain "25" and "-1", the NotOneInteger cases " 25", "+7", "25xyz" and "007", OutOfRange just past 32 bits, and TwoInOneReceive when waiting is nonzero. I read the pending byte count only with --check-clients, because it costs a system call.

The sends become send_to with a step name and an optional row, so --trace can log both directions. Each client's counts live in atomics. That lets the stop handler print a summary with plain writes, which is why there are two summary functions: log_departure_summary for a normal end and write_departure_summary_now for the stop handler. The handshake and match-end code need updating to use these.